Today, when a block passed to a filter kind's FilterBlock, or to the manager's Filter, contains a NaN or an infinity, it is still filtered. The bad value enters the filter's delay line or section state and poisons every output that follows. Such a block should be refused. The call should return false, leave the caller's output vector alone, and leave the state as it was, so that the next clean block filters as if the bad one had never arrived.

Right now CFilterKind::PrepareOutput only checks `synthesized` before resizing the output and letting the kind run the samples through. Nothing looks at the values themselves. One NaN or ±inf therefore lands in the state. For the symmetric FIR it sits in the delay line until it shifts out. For the IIR kinds it stays in the sections' recursive state for good. Every later output is then garbage.

The clean fix is to reject the whole block up front, in PrepareOutput, using a finite-samples check from the fir dsp code that runs over the whole input. It returns false before `out` is resized and before any sample is clocked, so output and state both stay untouched. I prefer this to alternatives such as sanitising samples inside each kind's loop or resetting state after a bad one. Those would either quietly change the data or still lose the history. Because the check sits in the shared base, every kind gets the same behaviour. The manager's Filter comment also needs to mention the new refusal.

The FIR test should run the three cases NaN, +inf and -inf, with the bad value in the middle of the block (index 60). It feeds 100 clean samples first, mirrors them on a copied reference CSymmetricFIRFilter, and then has the bad block refused with a sentinel output vector left unchanged. The next clean block must then match the reference clock for clock, exactly. That proves the delay line kept its prior contents.